The fly command and the window each run their own flight loop, with their own clock handling, step bookkeeping and track sample type. They drift apart and the map cannot draw the same track the command records. I want one shared flight loop that both use, with a single track-sample record, so behaviour stays consistent.

Today this header defines its own TrackSample with time_s, position, heading_deg, ground_speed_kt and to_wpt, and FlightResult carries those samples. The fly command builds them in a local TrackAt helper inside its own cycle loop, next to a private OwnClock. The window keeps its own ToChange type and hands the map a plain list of GeoPoints for the track. Now that the cycle loop moves into a shared flight session in the flight layer, the track sample type should live there too. Otherwise the command and the window, whose map will read TrackSample, hold two types that merely look alike.

Rather than renaming every use, I define the struct once in the session header and alias it here with a using declaration. FlightResult and its callers keep compiling unchanged. The header must include flight_session.h. The fields need to match exactly, so I should check the session's definition before deleting this one. A test should pin down that the command's recorded track samples keep the same times, positions and to_wpt values as before.